Opening a preset file while connected sometimes ends too early. If a level request is already on its way when the file is opened, its reply comes back before the program has gone out. The editor takes that reply as the end of the transfer, hides the progress and resets the load step while settings are still being sent. The transfer should end only on the first level reply that arrives after the whole program has gone out.

In the device session's level-reply handling, any CMD_LEVELS reply that OnLevelReply accepts while FileLoadStep is 12 ends the transfer. It sets the step to 0, sends CMD_POLL and closes the progress. The level poll runs on its own timer, so a level request sent just before OpenPresetFile is answered in the middle of the program transfer, and the session cannot tell that reply from the one it actually waits for. I will finish only when IsOnlyCommandWaiting(CMD_LEVELS) holds, meaning the level request is the only thing outstanding after the settings. I prefer this to dropping or counting level replies because it follows the real queue state, and a fresh level request still gets its answer normally. At the end I also call EndExchange so the exchange is not left running, and while the settings go out I restart tmExchangeGuard on each reply so the long send does not trip the guard.

The test needs to reproduce the race. Refuse CMD_LEVELS in the simulator, let the poll ask, open the file, then answer that early request by hand. After 1 + 109 logged frames and with the transport idle, the progress must still be visible and the step still 12. Advancing the clock by another 300 should then end the transfer: progress hidden, step 0, and a CMD_POLL as the last request.